Every child window of the main form handles its own close differently. ControlCom asks about unsaved committee rows in its own closeEvent and then hands the main window back. The other windows do the same by hand. Unsaved-edit prompting and returning the main window should behave the same way in all of them.

Right now ControlCom::closeEvent checks hasUnsavedRows and asks kAskSaveOnClose with Yes/No/Cancel. Yes runs saveAllRows, No leaves, and anything else ignores the close. After that it calls platform::giveMainWindowBack. openCommittees disables the main form and shows the window through platform::showChildWindow. ControlAll, InfoMain and StudentsReorder each have their own version of this. The shared platform::ChildWindow helper can own that flow, so each window only has to report its typed edits.

I'll make ControlCom derive from platform::TypedEdits. It will answer hasTypedEdits with hasUnsavedRows, saveTypedEdits with saveAllRows, and typedEditsQuestion with kAskSaveOnClose. I'll drop closeEvent so the close question and the hand-back happen in one place. The header comment should say that No closes with the rows still on the panel, because nothing gets discarded. openCommittees will call holdMainWindow and ChildWindow::of(w)->open. A test should pin down four things: Cancel keeps the window open, a failed save keeps it open, No closes it, and the main window is enabled again afterwards.